The program will not start when its application-data folder is read-only. An administrator may keep the definitions in a folder the service user cannot write. As long as the log folder inside it is writable, the program should start, log and answer requests as usual.

Today LogFilesUsable runs FolderProblem on the application-data folder. That check makes the folder if it is missing, then requires it to be a directory and to pass access with W_OK | X_OK. A read-only application-data folder therefore fails that check, and the program reports "application-data folder ... not usable" and stops. Yet the program only needs to write its log folder. The log folder gets its own check on its own path, so each folder should be checked only for what the program does there.

I will give FolderProblem a mustWrite parameter that defaults to true, so other callers keep the stricter check. LogFilesUsable will pass false for the application-data folder. Making a missing folder and the directory test still apply, so a missing folder that cannot be made or a non-directory path still fails. Other subfolders the program cannot create under a read-only parent should probably not block the run, but that needs a look. A test should set the data folder to 0555 and restore it afterwards. It should confirm that the program logs its start, answers a request, stops cleanly and leaves stderr empty. Where file modes cannot bind the program, the test should skip.